Saving an image as GIF changes its colours even when it has only a handful of them. Flat graphics such as icons, diagrams and pixel art come out with shifted or merged colours. Images with transparency can also lose the transparent index when Qt's reduction fills all 256 slots. Whenever a picture fits in 256 entries (its distinct opaque colours plus one entry for clear pixels), the GIF should reproduce it exactly, with transparency kept. Larger images should still fall back to an approximate palette.

Right now encodeGif always lets Qt quantize. It converts the ARGB32 source to Format_Indexed8 with threshold dithering and takes whatever colour table comes back. With alpha, if that table already has 256 or more entries, it re-quantizes from an RGB32 copy. Then, only if there is still room, it appends a transparent entry and overwrites pixels whose alpha is below 128. So even a four-colour image goes through Qt's reduction, which need not keep the exact colours. Transparency is also lost whenever the table is already full.

Instead I first build the palette myself. I scan every pixel and map clear pixels (alpha below 128, when the image has alpha) to a single key of 0. Opaque pixels are forced to full alpha so near-identical pixels that differ only in alpha share an entry. A QHash from colour to index fills idx directly as I go, and the transparent index is recorded the first time a clear pixel appears. If a 257th distinct key shows up, I stop and fall back to the existing RGB32-then-Indexed8 path with transparency disabled. That keeps behaviour for photographic images roughly as it is, though they now lose transparency in that case. I prefer this over tweaking Qt's conversion flags, because no flag guarantees an exact palette.

Edge cases: an image that is entirely transparent gets a one-entry table with index 0 transparent. An image with exactly 256 keys including the clear one still fits. The code that sizes `bits` from the table should still work with small tables, but that needs a look. A test should encode a small image with a few exact colours plus transparent pixels, decode it, and check the pixel values and transparency match exactly. It should also check that an image with more than 256 colours still encodes.